Today verification only happens when a digest list named md5.ini sits beside the program. Opening a different list, such as a .md5 file chosen through Explorer's "Open with", does not verify it. Users also have no way to copy a row's digest or path. Both should work, so that checking downloads and sharing results are easy.

At present EnterVerificationModeIfListed checks FileExists on DigestListPath(). If the file is there, it sets verificationMode, hides 按钮1 and calls LoadDigestList. LoadDigestList reads DigestListPath() and resolves the entries against RunDirectory(). Both the list location and the folder used to resolve relative names are fixed. I will make LoadDigestList and a new EnterVerificationMode take the list path. Entries will then resolve against PathFolder(listPath), because a list opened from elsewhere names files relative to its own folder and not the program's. EnterVerificationModeIfListed becomes a thin wrapper, so the md5.ini case behaves as before. The startup code can call EnterVerificationMode directly when the only command-line path is a list.

Separately, ProgramEvents has to wire the new copyKey and rowMenu events to CopySelectedDigest and ShowRowMenu. Without that, Ctrl+C and the row menu do nothing in the running program. Tests should pin down three things. Relative entries should resolve beside the given list. Ctrl+C should copy only a finished digest. The path copy should use the full path even while verifying.